The load-time sanity pass keeps values that no settings editor can display. A dual-rate channel of 4, a switch of 2, an attitude mix of 5, a mix master of 10, Mode 0 or an alarm voltage of 50.0 V all survive a load. The page then shows a clamped number or an empty selector instead of the stored value, and the config dump needs a "(the page shows …)" note to explain the mismatch. The pass should keep exactly the values each setting's editor can show and reset everything else. The tests should hold it to that across the whole settings table, not a few hand-picked rows.

Today the sanity tests check a list of repaired and kept values row by row. Several "kept" rows are really gaps. Mode 0, DR_CH 4, DR_SW 2, DR_POSI 4, AttiM 5, THCURE_MIX 5, PRM03_Master 10 and rxVoltTenths 1000 all pass through unchanged. leftAloneFields asserts that StkStep values of 99 and -4 are untouched. voltageBounds asserts that Volt 50.0 and rxVolt 100.0 are kept. None of these can be shown by the setting's selector or spin box, so the rows pin the wrong behaviour in place.

The cause is that the bounds in the sanity pass were written from the raw field widths, not from what the editors offer. The sanity side is being reworked around a lo..hi check, done as one unsigned comparison of the distance from lo. With it, DR_CH goes to 0..3, DR_SW to 0..0, DR_POSI to 0..1, AttiM to 0..4, and the PRM masters and slaves to 0..7. The data2 and data3 values of the last two mixes go to 0..100. The alarm voltages are checked as volts and as tenths together. Other bounds, such as the Mode lower bound and StkStep, are probably tightened in the part of that file I still need to read. The JSON messages now say Mode 1..4 and StkStep 1..20, which points that way.

More hand-written rows would rot the same way, so I want a test that takes its bounds from the same source the editors do. I can walk settingsTable() and take every setting shown as Choice, Number or Volts. A Choice runs 0..items.size()-1, and the others run editLo..editHi. For each value from lo-1000 to hi+1000 I set it on a fresh ConfigModel, run applySanity, and require that the value reads back unchanged exactly when it lies in range. When the setting has a tenths field, its member must match under the same rule, so volts and tenths cannot drift apart. The ±1000 margin covers values just past each end and a fair way outside. That test, keptValuesAreShowable, then stands in for the deleted "kept" rows. The rows that check a specific fallback, such as DR_CH 5 → 0 or Rssi 1 → -100, stay, because the new test says nothing about fallback values.

Other tests follow from this. Since StkStep is now checked, perFieldFallbacks sets StkStep[k] to 0. That value is out of range and should fall back, and the model still has to compare equal to the initial one. leftAloneFields drops the StkStep lines and keeps Vertion and StkTrim, which still really are left alone. voltageBounds keeps extVolt 0.0 as the lower edge and loses the 50.0 and 100.0 cases.

Edge cases need care. DR_SW has a single choice, so its range collapses to 0..0, and the unsigned form of the check handles that. Rssi 0 stays kept; the existing row keeps covering it. For Choice settings the walk starts 1000 below 0, so negative indexes must fall back. For Volts settings the editor range is in tenths as the table gives it, and set and get go through the same scale.

Outside the test, showConfig no longer needs its "(the page shows …)" branch. The CLI expectation for an out-of-range mix master changes to show CH1 after load. The settings cases whose packet bytes used now-invalid values (mix 3 and 4 data, alarm DR_SW) need in-range bytes.